A CAN device firmware update from the update page has no check of what happens when the serial cable's far end moves to another BMS mid-download, or is pulled out. The user should then get exactly one box. It names the device whose update stopped and says why: another BMS answers on the port now, or the first BMS stopped answering. It also says the device waits in its bootloader and that the first BMS stays in its configuration mode until it answers again. No mode change or download frame should reach the other unit across a break. Once the cable is back, the first BMS should leave its mode with no second box.

The test class today builds everything on one ConfigUnitRig: a single emulated unit and the window linked to it. Every helper reaches into that rig directly. openTabAndDiscover uses rig->window and rig->unit.bus(), openFile builds paths from rig->dir, runUpdate waits on rig->sim.configMode(), and busIndex reads rig->unit. That works for the existing route and CANopen cases. It gives no way to put a second unit behind the same port and move the cable during a download.

The two-unit setup already exists in TwoUnitsOnACable.h. windowlink::buildOnTwoUnits wires two EmulatedUnits behind a PortRelay, and the relay can leave after a given sentence count, move to another unit after a break, or hang free and be plugged back in. I would rather reuse that than grow ConfigUnitRig into something holding two units. The helpers then go through a window pointer, a unit pointer and a firmware directory, and both setups fill those in. The page's scripted showMessage and open-file hooks move into a shared routine so both setups install them the same way. In the cable setup the window's destructor has to run before the relay stops, so the window is destroyed first. The new members other than the firmware directory are cleared in cleanup.

The cable setup reads the configuration at level 2 through the config page on the relay's port and writes firmware files for the first unit. The test then discovers, picks the device, opens its file and arms the relay to leave after the 20th CN1 frame. The point is that the device's old firmware is already being replaced when the cut comes. The rows cover a route device and a CANopen device. The route device moves with no break, after 200 ms, after 1 s, or the cable is pulled. The CANopen device moves with no break or after 200 ms.

The box has to start with "The firmware update of" and the device name, "MWB140 SN …" or "HXTM641 SN …", followed by the cause. If the cable moved, the cause names the other BMS, SN 123457. If it was pulled, the first BMS stopped answering and its link was ended. The box must also say the device waits in its bootloader and that SN 123456 was left in its configuration mode. The updater side now gates each frame on the unit saying who it is and records a cut that the page turns into this text. The texts here have to match those strings exactly.

The subtle case is a move with no break. Frames already in flight may land on the second unit before anyone notices. So I only require that no CM frame reaches it, and that the CN frames it got are no more than the box's "may have taken up to N" figure. With any break, or a pulled cable, nothing matching CN1, CM1 or CM2 may reach the second unit at all. I count only from the second unit's record size taken just before the update.

Afterwards the first unit is still in configuration mode and the device shows no completed update. When the cable goes back, by plugInto(0) when pulled or moveTo(0, 0) otherwise, the first unit leaves the mode. The message list still holds exactly one box, which pins down that the take-back says nothing more.